The interventions list windows reach straight into the main window. They hold a pointer to it, read its work state, call its seek and re-enable its menu item. This ties every list window to the main form, so none of them can be built or tested on its own.

The list windows should only report which row was picked and that they closed. The main window should decide what that means. What the user sees must not change: picking an intervention still moves playback to its time, and closing a list still re-enables the "Scaletta Interventi" menu entry.

Today the audio list's ListBoxInterventiClick reads main_->WS itself. It returns unless InterventionsLoaded is set, the row is within InterventionTimes and SampleRate is above zero. It then divides the stored time by the sample rate and calls main_->SeekToSliderValue with that millisecond plus one, or with the millisecond unchanged when it equals the largest int64_t. The window also wraps its click in main_->Guard. CloseListWindow re-enables mnuVisScalettaInterventi on the main form.

I am moving the seek decision into the main window as two row handlers, one for the audio list and one for the video list. The lists will emit interventionChosen(row) and closed(), and the main window will connect to those when it receives its windows, wrapping the handlers in Guard there. I could keep passing a main-window pointer and call a method on it, but that keeps the dependency I want gone.

The audio handler keeps every existing check, including the sample-rate guard and the int64 ceiling. It also keeps its own row bounds check even though the list now emits only rows of zero or above, because the list contents and InterventionTimes are separate and may disagree. The video handler converts the stored units through MediaTime::fromUnits(...).ms(). It needs the same loaded and bounds checks, and this file has to include the MediaTime header. The main form's widgets now sit in a ui_ member, so LeggeIntestazione and the menu handler must go through ui_ as well.

Tests should pin down several cases:
- The audio list emits the clicked index.
- The audio handler ignores a negative row, an out-of-range row, unloaded interventions and a zero sample rate.
- A valid audio row seeks to time divided by rate, plus one.
- The ceiling case does not overflow.
- The video handler seeks to the MediaTime millisecond.
- Closing a list re-enables the menu entry.